When a Run starts with no breakpoints and the student sets one while the program keeps running, the run does not stop at it, and Step Back has no history to use. A breakpoint set mid-run should stop the run when it is reached, and Step Back should work from that stop.

Right now runProgram decides once, at the start, whether to keep a history. It starts one only if there is a stopBefore or dispatcher_.hasBreakpoints() is true. While a plain Run goes on, serviceEvents pumps the windows and checks the stop request and keys, but it never looks at breakpoints the student adds in that time. So a run that began with none keeps going past a new one, and even if it stopped there, Step Back would have no history to rewind.

I plan to check again each time the windows are pumped, right after the stop request in serviceEvents and once before runFree. A small followBreakpoints helper asks the dispatcher to pick up new breakpoints. If any exist and the history has not started yet, it starts the history then. The start condition in runProgram keeps only stopBefore, so a plain Run still pays nothing until a breakpoint appears. The dispatcher needs a followBreakpoints of its own, and the history needs started(). The test fake gets an onPump hook so a test can set a breakpoint mid-run. The test loads a two-line loop, sets a breakpoint on line 1 while pumping, and scripts one Step Back. It checks that stepping is entered once, that the current line is 0 after Step Back, and that there are no notes.